When it is a player's turn and the game window is not the one he is looking at, nothing calls him back, so he misses turns while the timer runs. The window should draw his attention when his own seat's turn begins, but not for turns the computer plays for him. It should stop once the turn passes on or a winner is announced.

The client already follows whose turn it is from the host's messages (CMD_nextplayer, CMD_justwatching, CMD_winner, CMD_startgame). What it lacks is one clear answer to "is this my turn, played by me". I am putting that answer on the turn state as ownTurn(). The window then asks it after every handled message and passes it, with the turn's seconds, to a small TurnAttention object. Every turn starts and ends with a host message, so checking after each message is enough and needs no timer of its own. Leaving the game clears the attention.

The test has to pin down the edges. A seat announced before login belongs to nobody. Logging into seat 3 while seat 3 is current makes it our turn. When the computer takes over the seat (justwatching 1), it is not our turn, and when we return (2), it is again. A winner ends it. An unreadable seat number changes nothing, and another seat's turn ends ours.